Several view controllers, including the search screen, have lines that run past the project's column limit. They also have one-line function bodies, and one file has an include list that is out of alphabetical order. Running the project's formatter on these files produces churn, which makes real changes hard to review. The wanted result is that these sources match the formatter's output with no change in behaviour.

In WDRSearchViewController, the back button's TouchUpInside target is a long single line that calls dismissModalViewController(true). In the same file, textDidChange and cancelButtonClicked have their bodies on the same line as the signature. The formatter is probably set to disallow short functions on a single line and to wrap at a fixed column. The related channel list and channel type controllers have the same long addTarget lines, and the channel list controller has one-line bodies. The channel list controller also includes NotificationCenter before FontMetrics.

I am applying only what the formatter would emit. The lambda argument moves to a continuation line aligned under the first argument. Each one-line function gets its body on its own line. The includes are sorted. I am not refactoring anything. For example, cancelButtonClicked still just forwards to searchButtonClicked, and I leave it that way because any behaviour change would mix into a formatting-only change. Other files in the project may need the same pass, and that still needs a look. No test pins this down beyond the existing build and the formatter's check. After the change, running the formatter on these files should leave them unchanged, and the search and channel screens should behave exactly as before.